Opening the notes database (app.db) should apply the history retention rules on every load. Versions older than the retention window should be cut down to one per day, with the latest of that day kept. Trash entries older than the configured trash_days should be removed together with their versions. The number of removed items should be added to the usage figures and published as history-removed events, so clients can see that cleanup happened. The goal is that history and Trash stop growing without limit, with no manual step, and that each load leaves the database in a predictable state.

The history commands already have an upkeep step. The existing test TheUpkeepPacksBehindTheCommandsWithoutChangingThem shows it reporting versions and removed counts through the usage command while the versions that remain read back unchanged. What I need now is for a load of sqlite:app.db to start the retention pass, instead of leaving old versions and old Trash entries in place. The work probably runs in the background after load returns, because load should return the database name quickly. So the test cannot check right away. It has to poll usage until removed reaches 3, with a deadline (20 seconds in the test), and sleep briefly between polls.

The rules the test fixes are these. Versions whose date_replaced falls on the same day, 60 days back, collapse to the newest of that day. Version 3 survives with content v2, and version 1 answers with "error: no such version". The version replaced today is left alone, so two versions remain. A Trash entry whose date_deleted is 45 days old goes once a history_setting row sets trash_days to 40, which leaves trash_notes at 0. The setting is inserted after the first load, so the second load has to read settings again and not reuse values cached earlier. The total removed comes out at 3. I still need to confirm how the trash entry and its versions add up to that figure; it probably depends on whether deleting a note writes a version row.

Edge cases follow from these rules. Thinning should key on the calendar day of date_replaced, per note, and keep the latest entry, which is why the test spreads the three old versions a few minutes apart within one day. Recent versions must never be thinned. A load with nothing to remove should probably publish nothing, or a zero count, rather than fail. Trash removal has to take the entry's versions along so that no orphaned rows remain.

The publishing side needs an event kind, kHistoryRemovedEvent, whose data carries a removed count. To check it, the test publishes a "test-mark" event before the second load and then calls events->next from that mark. It waits on a std::promise (hence the new future include) and sums the removed values across every event of that kind. It checks the sum rather than a single event in case the pass reports in several chunks. That sum must equal the usage figure.